TLzEncoder's accessor and members don't follow the naming used by neighbouring classes. TMatchSearcher, for example, uses capitalized fields like Links and Heads. Bring the byte-count accessor and its members in line with that naming so the codec classes read alike. Callers should not lose any behaviour. The accessor should also document what count it reports.

Today TLzEncoder exposes BytesWritten(), which returns bytes_written_. It also holds encoder_ and level_ in the trailing-underscore style. Other classes in the codec, such as TMatchSearcher, name their fields Links, Heads and PieceStart, so this class stands out.

I rename the members to Encoder and BytesWritten. A member named BytesWritten would clash with a method of the same name, so the accessor has to become GetBytesWritten(). I also add a comment saying it reports the bytes handed to the stream by the last EncodeBytesToStream. The comment on used_ mentions encoder_, so it needs updating to Encoder. level_ and used_ keep their names in this pass. The .cpp file that defines the methods probably refers to encoder_ and bytes_written_, and those references have to follow the rename.

Every caller has to switch to GetBytesWritten(). That includes the round-trip tests. One test compares the count with the value EncodeBytesToStream returns. The reuse test checks that the count equals the second stream's size, which pins down that the count is per call and not cumulative.